The envelopes command of addrina-print cannot put a barcode on an envelope. The labels command already takes --barcode and --barcode-corner, and envelopes should take them too, with the same kinds (qr, code128:FIELD, datamatrix:FIELD, imb) and the same corners. The barcode goes in a corner of the address block. When a run leaves a barcode off, envelopes should say so on standard error the way labels already does. That way a user learns which envelopes to check, even though the PDF is still written.

Right now the labels command holds its own TakeBarcodeArguments, which parses --barcode and --barcode-corner into the setup's Barcode and turns a BarcodeError into a UsageError. Labels and envelopes each also copy the same ending. That ending runs the report, throws a Failure on Aborted() (the report's own message, or "cannot write" with the destination), and prints notes to stderr with "\r\r" turned into newlines. Envelopes prints only the lost-lines note, never a barcode note. Adding barcodes there by copying a third time would only widen the drift.

So I'm moving all three pieces into the shared command file next to ApplyFilterArgument and ApplyOrderArgument. ApplyBarcodeArguments works on a BarcodeChoice rather than the label setup, so it serves setup.Barcode for labels and job.options.barcode for envelopes. It applies the option over whatever was already chosen, and --barcode-corner alone only changes the corner. PrintRunNotes takes both notes and skips empty ones. The --fit hint is added only when there are lost lines, so it can never follow a missing note. RunReportTo holds the abort handling. The header needs barcodechoice.h and a forward declaration of TReportPrinter, and the source includes tcanvasreport.h and cstdio.

Envelopes must also list the two options in its OptionSpec, its usage line and its help. Its tally needs a BarcodeNote() to pass on, and that method still needs a look. Tests should pin down three things. A bad --barcode or --barcode-corner exits with usage status 2. Stderr for labels reads exactly as before. An envelope run with a barcode that cannot be drawn prints the barcode note after the lost-lines note.